The graphical uninstaller reads the uninstall record twice: once to build the question it puts to the user, and again, after the user says Yes, to do the removal. If the record changes or becomes unreadable in between, the removal can differ from what the user agreed to. The silent mode is also threaded through the message-box code, with every report call checking a flag. The record should be read once, so the question and the removal come from the same reading. Silent runs should go their own way without message boxes and report the same closing words.

Today runUninstaller calls planUninstall, which opens the record path, reads its bytes, parses them and turns the result into a Plan. The Plan feeds the question, its summaries and the product name in the closing text. Once the user answers Yes, the code calls uninstall(machine, recordPath), which reads and parses the file a second time. So what the user confirmed and what actually gets removed come from two separate reads. Silent mode is handled inline: report takes a silent flag and returns early after writing to stderr, and the question box is skipped under if (!arguments.silent).

The fix is to read once. I'll load the record from the path into an UninstallRecord, derive the Plan from that record with a pure function, and pass the same record into an uninstall overload that takes it alongside the path. The path is still needed because the removal deletes the record file itself. On the planning side, I'll split planUninstall into a loading step and planOf, and keep planUninstall as a thin wrapper over the two for any callers that only want a plan. I could have kept planUninstall and had the Plan carry the record, but then the Plan would mean more than "what the question shows". A separate record object that both steps take is cleaner. Reading errors keep their wording because they now come from the loader. I'll check that its messages for an unreadable or damaged record match the ones planUninstall used to build.

For silent runs, I'll dispatch at the top: if arguments.silent is set, hand off to runSilently, and report loses its flag. That keeps the Qt box file about boxes. It also means the silent path needs the closing text without QString. So outcomeText becomes a wrapper over a std::string outcomeReport holding the Done, Incomplete and kept-folders wording, and both paths share that text. report still writes anything that is not Information to stderr before showing the box, as before.

Some edge cases. The silent dispatch happens before the empty-recordPath check, so runSilently has to reject a missing record itself and return 1. I need to look at that. If the record can't be loaded, the box path reports Critical with `why` and returns 1, same as before. The product name in the outcome text was plan->product, which planOf fills from record.displayName, so using record->displayName directly gives the same string. The exit codes stay 0 for Done, 1 for BadRecord and 2 for Incomplete. The new uninstall overload could still return BadRecord for reasons other than parsing, so that case stays in the switch.

Beyond the code here, the plan header needs a forward declaration of UninstallRecord and planOf. The uninstaller header needs the overload. The plan source drops its file reading, and with it the fstream and iterator includes. The box header's comments should say that silent runs belong elsewhere and that outcomeText wraps outcomeReport. The single-path uninstall probably now loads the record and calls the overload, and that is worth confirming.

Tests should pin down that the question and the removal come from one read. If the record file is rewritten or deleted after the question is built but before Yes, removal should still follow what was shown. A silent run should open no boxes, keep the same exit codes, and print the same text that outcomeText gives for each outcome. Declining the question should return 1 and touch nothing. An unreadable or damaged record should produce its message and code 1 in both modes.